Starting each message during a scan reserves the fresh-window table unconditionally. This happens even for messages too short to have any window, and even when the table already has that capacity. The per-message setup should be cheap enough to run for every message. Behaviour must stay the same.

Today begin_message lives out of line in the template's definitions. It asserts that we are scanning and that visible_end_ equals kAllVisible, then sets visible_end_ from places_.first(m) and records begun_. Last, it calls fresh_.reserve(small_reserve_) every time. The scan calls this once per message, so every message pays for a non-inlined call plus a reserve. That reserve is useless when fresh_ already holds that much, and pointless when the message is shorter than k_ and so files no windows.

I'm moving the body inline into the class, next to find_or_file, so the per-message path can be inlined. I'm also guarding the reserve. It runs only when fresh_.limit() is below small_reserve_ and msgs_[m].size is at least k_. The table is then sized once, by the first message that has a window, and it still grows when full as before. The assert and the visible_end_ and begun_ setup stay as they are. The out-of-line definition goes away.

I'm assuming limit() reports current capacity; that still needs a check. A test should scan a mix of messages, some shorter than k_ and some of exactly k_ symbols, and confirm the candidates found are unchanged.